The test that checks grid columns show at their set widths is weaker than it looks. Its shared helper compares a header title only on every 997th column, so with five columns only the first title is ever verified. The test also overwrites the visibility that the column fixture supplies and hides the third column instead. I want every column's title checked, and the test to keep the fixture's own visibility, so it covers the column the fixture actually hides and the widths around it.

ExpectShownAsSet walks every column and checks width and section position. The title check sits behind `c % 997 == 0`, which looks meant for very wide fixtures, but in ColumnsShowAtTheirSetWidths it only matches column 0. A wrong title on any later column would pass. The check is cheap, so I run it on every column. Any larger fixture that calls the helper simply does more comparisons. Whether other callers exist still needs a look.

The test builds `known` from WideColumns(data) and then overwrites both Width and Visible from a local table. That table hides index 2 and carries Rule strings that nothing reads. Forcing visibility throws away what the fixture says. I expect WideColumns already leaves the fourth column invisible. So I keep its Visible values, set only the widths, and reorder them to 50, 130, 64, 77, 240. That way the header's default size lands on a visible column and 77 lands on the hidden one. The one-line comment keeps the intent the Rule strings were trying to record.

Because the test now depends on the fixture's visibility, I add ASSERT_FALSE(known[3].Visible). If WideColumns changes, the test then fails loudly at that point instead of giving confusing width totals. The hidden-column check becomes isColumnHidden(3). The sum over visible columns that must equal the viewport width still uses known[c].Visible, so it follows the new hidden index without further edits. After ShowSetWidths, the test should confirm that every width, every position and every title matches, including the hidden column's set width.